Only the few standard fonts are drawn from a memory-mapped file today. Any other font that a package installed, including a single face inside a font collection, is read whole into memory. Those faces should also load only the parts a page reads. Fonts in the user's own folders should keep being read as now.

Today `FontDataMapFile` maps a file only if its first word is an sfnt version. That shuts out `ttcf` collections entirely. Only the standard fonts' mappings are used, and they are cached for the process; every other font goes through the full read. I will drop the sfnt check from the mapping step and find the face separately. `FontDataFaceOffset` locates the face's table directory: it is 0 for a plain sfnt file, and for a collection it comes from the `ttcf` header. It returns npos for an out-of-range index, an offset of 0 or past the end, or an offset whose first word is not an sfnt version. The view then starts at that offset and carries it along with the mapping that owns it.

The standard cache still accepts only files whose face 0 sits at offset 0. Mapping is limited to files under the package font folder, because packages replace files by renaming. A file in the user's folders could be cut short under a reader and fault the mapping, so those files keep the read path. I will declare a path-and-index entry point in the header so callers can open any face. Tests should check that a collection face views at its offset, that a bad index yields empty data, and that a user-folder font falls back to reading.